The web desk handles a message box or picker by running a nested message loop on the UI thread until the page answers. The instance that waited first therefore cannot continue until every instance that started waiting after it has been answered. A page also cannot open an instance in a language of its own, only in the desk's.

Each instance should wait on its own box independently, and go on as soon as its answer arrives, in whatever order the answers come. Focus should move between instances the way it does on a desktop. An instance closed while it waits should end cleanly. A page should be able to pick a shipped language for one instance without changing the desk's.

Today `waitForAnswer` calls `desk_.ui().runUntil` and spins until an answer or abandonment arrives. Every other request is served inside that loop, including actions on other instances that may open boxes of their own. The waits are nested stack frames, so the outer instance resumes only after the inner one unwinds. `runAs` keeps a `busy_` counter per id and an `acting_` pointer so that nested work knows who runs. `ownerOf` falls back to `acting_` when no instance owns a window. Two pages waiting on boxes can therefore stall each other, and an answer that comes in the "wrong" order does nothing visible.

I want each instance to run its handlers in its own context that can suspend and resume. Stacking loops inside one another is the thing to remove, so a smarter loop does not help, and giving each instance its own thread would break the single-UI-thread rule the desk relies on. The desk will `start` a context for an action and `resume` it when `answer` arrives. Only the top level switches: `switchTo` throws a `logic_error` when called from inside a context, and so does `run`. `busy_` goes away in favour of `context().busy()` and `suspended()`. `acting_` becomes a plain slot set only while switched in. `ownerOf` then returns nullptr rather than the acting instance. `messageBox`, `modalDialog` and `runPicker` route to `acting_`, because only the running context can wait, even if its handler reached into another instance's windows.

Every suspended context keeps a stack, so I cap how many instances may wait at once at `kMostWaiting` (64). A box past the cap is cancelled and logged, and `run` turns the flag from `takeWaitRefused` into a 503. `openMask` must not keep a half-open mask whose initial `WM_SHOWWINDOW` hit that limit, so on a 503 it releases the id and rethrows. A box that nobody can answer should close with Cancel when the box has more than an OK button, which `cancelButton` decides instead of always returning IDOK.

Several edge cases need care. Releasing a suspended instance resumes it so its handler unwinds with cancelled answers, but only from outside a context. Destruction waits until the context is neither busy nor suspended, and `destroyAbandoned` does nothing from inside one. After an action, posted messages are pumped only for that instance's top-level window, so another instance's posts wait for their own turn. Before an action, `deactivateOthers` takes the focus from a control of an idle instance inside that instance's context, then settles it. Focus held by a busy instance, or by no instance, is dropped quietly. Host replies go through `deliver`, which does not activate, and they capture member and arguments by value because the work may outlive the task while suspended.

For language, `openMask` takes an optional code and rejects one outside `languages()` with a 400. The mask loads and unloads its container under its own scope, and `switchTo` and `runPreview` enter that scope. While I am here, instance ids and document tokens both come from a shared `randomToken`, so document links are no longer sequential counters.

Tests should cover these cases. Two instances each wait on a box and are answered in both orders, and each goes on immediately. Releasing a waiting instance unwinds it and then destroys it. The waiting cap yields 503 and leaves no half-open mask. An unknown language gives a 400. A focus-loss handler runs in the other instance's context. An instance that is waiting, or whose context is still busy, gets 409.